Input fields silently strip characters that Shift_JIS cannot hold, such as emoji, Hangul and line separators, with only a beep. Users cannot tell what went missing. The wanted behaviour is to refuse the whole edit, leave the text as it was, and tell the user at the caret which characters were rejected. The new text view needs the same check.

Today the single-line field's SjisValidator counts the units that sjis::encodable rejects, drops them from the input, shifts the cursor back for each one removed before it, beeps, and still returns Acceptable. That loses data without saying so. It also judges each UTF-16 unit on its own, so an emoji turns into two bad units. The placeholders that stand for raw bytes pass the check, so typing or pasting one would forge a byte. I want one codec-level function, refusedIn, that lists each refused character once, in order, keeping surrogate pairs whole and counting placeholders as refused. Both the line field and the new text view can then show the same message.

In the validator I compare the input with the last accepted text, trimming the common head and tail. Only the inserted span gets checked, so placeholders already in the text stay allowed. The text view also needs decodeChar to step through bytes. Tests should cover pairs, duplicate characters, and placeholders.